Install scripts saved from Enterprise Manager often switch to master, drop their database if it exists, and create it again. The test server needs to handle this. A database that another connection is using must not be droppable, and master's sysdatabases must list the databases so that scripts and tools like tsql can find them by name and dbid.

This file is an end-to-end catalog test against the running test server. It already drives tsql through runChild with variables. I want one test that pins two server behaviours. The first is that a connection to helpdesk issuing DROP DATABASE library, while another connection is using library, fails with native error 3702 rather than succeeding. I check this by catching OdbcError and comparing nativeError(), and if no error is raised the test fails. The second is that tsql, after USE master, can select name and dbid from sysdatabases, and that library and helpdesk appear with dbids 5 and 6.

The dbid filter (above 4 and below 7) keeps the system databases out of the check. I match the tab-separated "library\t5" and "helpdesk\t6" text in tsql's output. The dbid ordering probably follows the fixture setup's creation order, so that still needs a look. The environment is pinned the same way as the earlier tsql test, with TDSVER=7.4 and FREETDSCONF=/dev/null. Elsewhere, the fixture test has to log in fresh each time, because a script that drops its own database would otherwise hit this in-use error.